The player-car damage tests repeat setup that other test files also write out. Each fixture writes its own script list and Lua files and creates a script manager. It starts each named script by hand, then deletes the manager and collects garbage in teardown. The kill test also builds a physics body for the car field by field. The AI and player-car weapon tests carry near-identical copies of both. Fixtures should share one way to run a set of named scripts and one way to give an object a simple unit box body. Test bodies should keep their current behaviour.

Today `PlayerCarDamageTest::SetUp` writes `Data/Scripts/list.dat` with three entries: gamemenu as t_interface, main as t_system main, and level as t_level. It writes each `.lua` file with an `Update()` body, news up a `CPScriptManager`, asserts `LoadList()`, and calls `Start()` on each script. `TearDown` deletes the manager and calls `CollectGarbage()`. `Commands()` pulls each script through `GetScript` as a `TPtr<CPLuaScript>` and drains its queue. In the kill test the car's `CPPhysicData` is set up inline: mass 12, main sizes of 1, and one shape with s0, s1 and s2 at 1. The same script boilerplate and physics-data boilerplate appear in the AI test and the player-car tests. Each copy differs a little: the loop script text varies, and one version also sets s3.

I am replacing this with two shared test helpers. The first is `testsupport::RunningScripts`. It takes the list lines plus an optional script body, with `Update()` as the default since this file passes none. Its `Start` returns success, so `ASSERT_TRUE` still guards it. It gives indexed access to a `CPLuaScript&`, and `Stop()` does the cleanup. The second is `GiveUnitShape(object, mass)` in `physics/unit_shape.h`. It returns the `CPPhysicData` so the caller can still call `AddToWorld()` and check `rigidBody`. The player-car fixtures could share one base fixture too. This test has three scripts rather than the single gamemenu, so here I only switch to the script helper and do not derive from that fixture.

Details to watch: `Stop()` must do the teardown the old code did, deleting the manager and collecting garbage. That matters because other fixtures still call `CollectGarbage()` separately, and this one no longer does. `Commands()` keeps its "script:command" format. It just reads through a reference now. The unit shape in the other AI fixture also set s3. The helper has to cover that, and I should check whether an extra s3 changes this car's body. The includes change from `script/PScriptManager.h` to `physics/unit_shape.h` and `support/RunningScripts.h`.

The existing tests have to keep passing unchanged. That means the death report still reaches the level script exactly once, the hit warning fires at twenty, and the killed car leaves the world with a real rigid body. The `ASSERT_NE(data->rigidBody, nullptr)` check guards that the helper builds a body physics accepts.